The unattended install log writes file names and messages as raw bytes. A file name with an escape character can change terminal colours when someone views the log, and a literal backslash cannot be told apart from an escaped newline. Control characters in logged text should appear as visible escapes, and backslashes should be escaped too, so every log line is printable and reads back without ambiguity.

The log already shows a newline inside a message as the two characters \n, so a multi-line error stays on one line. It probably does nothing for other control bytes, such as ESC, and does not escape a backslash. So a message containing a literal "\n" would look the same as one with a real newline. File names come from the disk through wildcard copies, so any byte can reach the log. I want one escaping routine that every logged field goes through: backslash becomes a doubled backslash, newline stays \n, and any other control byte becomes \xNN in lowercase hex. Escaping only at the call sites that happen to print names would miss some, so it belongs in the common writer.

The end-to-end test should cover both cases. It should copy a file whose name contains ESC through a wildcard copy, and check that the source and destination paths appear as \x1b[31m with the byte count intact. It should also give the error message a Windows path, so the backslash shows up doubled next to the escaped newline. The other expected events, and their order, should be unchanged.